The end-to-end test (start, jog, cut two slices, exit) only ever runs under the default locale. QApplication adopts the environment's language, so a decimal-comma locale such as German could silently change parsing or formatting. The test should also run under such a locale, and it should fail loudly if that locale is not actually in effect.

The end-to-end test builds a Configuration.ini, constructs a ui::Shell and drives a full run. QApplication sets the C locale from the environment. Anything that formats or parses numbers through C locale routines, such as printf-style formatting or strtod, would then see a decimal comma under something like de_DE. That could probably corrupt coordinates sent over the link or values read from the settings. The test never exercises this, because it runs under whatever locale the environment happens to provide.

I don't want to force a locale inside the test. The realistic case is the language the user's environment supplies, so the plan is to run the same binary a second time with LC_ALL set to de_DE.UTF-8. That second run will likely be a separate test invocation; its exact setup still needs a look. The catch is that if the locale isn't generated on the machine, setlocale falls back quietly and the run proves nothing. So when LC_ALL starts with "de_DE", I assert that localeconv()->decimal_point is ",", with a message explaining that the locale is missing. The assertion sits before the Shell is constructed. The rest of the test stays unchanged, and it must pass identically under both locales.